In the SMTP settings window, if no encryption option is selected when "Test connection" is clicked, the test should use the same transport as the previous connection. It should not fall back to something else. A test that previously passed against an implicit-TLS server should pass again when nothing is selected, rather than failing for a reason the user never chose.

The controls pass the chosen encryption to the connection as a number. A value of -1 probably means no option is selected. What the reading code does with -1 still needs a look. I suspect it maps it to a default transport, or resets it, instead of leaving the transport as the last connection set it. Against an implicit-TLS peer that would make the second test fail. I would rather keep the existing transport for "nothing chosen" than invent a default. A default would silently override what the user last used, and the implicit server would reject it. Values 1 and -1 are the cases I care about here. Other values should keep their current meaning.

The test in SmtpControlsReading should fill in the fields for an implicit SmtpPeer and loop over choice 1, then -1. Each iteration clicks btTestConnection and expects exactly one message box reading "Connection attempt successful". The ordering matters: 1 establishes the transport, and -1 must inherit it.